The folding rules still read each line's structure from the per-block CBlockData user data. The highlighter is moving to keeping the line records itself, so folding's header and group-start tests should work from the checker's record of a line. That keeps every reader on one source of truth.

Today isComponentHeader and isGroupStart take a QTextBlock and dynamic_cast its userData to CBlockData. A line with no data counts as neither. Otherwise a header needs a non-empty blockName and opensBlock, and a group start needs groupMark with groupMarkKind equal to Start. The highlighter is dropping CBlockData in favour of line records that it alone writes, so these block-based tests lose their input. I could let folding reach the highlighter itself, but it only has a QTextBlock. The clearer route is for the predicates to take a LineRecord and read record.header. Then folding stays a pure rule set, and the header only needs a forward declaration of LineRecord. isFolded keeps taking a block, because it depends only on visibility.

The editor then needs a way to look up a record. A recordOf helper can ask the highlighter's recordAt. When there is no highlighter it returns a static empty record, which keeps the old "no data means false" behaviour, provided a default LineRecord has an empty name and no group mark. That needs a check. The editor's paint code should go through private block wrappers. ScriptAliases needs the same switch to the highlighter's records. Tests should pin down the cases: an open named header, a nameless one, a start mark versus another mark kind, and the editor with no highlighter.